The history-file functions are named inconsistently. The path-taking save and the domain delete use lowercase names, while the default-path save is already called SaveHistory. Callers should use SaveHistory with an explicit path and DeleteDomainHistory instead, so the public names match. Behaviour stays the same.

The header declares SaveHistory(domain, figures), which just forwards to saveHistoryTo with historyFilePath() and todayShortDate(). Next to it sit saveHistoryTo and deleteDomainHistory in lowercase. I plan to make the path-taking save an overload of SaveHistory rather than invent another name. The two overloads differ in arity (two versus four parameters), so overload resolution is unambiguous, including the forwarding call inside the two-argument version. I also rename deleteDomainHistory to DeleteDomainHistory. The comment on saveHistoryGroupTo refers to the save by name, so it has to follow.

HistoryViewer already has a member named DeleteDomainHistory. Inside it, an unqualified call would find the member and fail to compile, so that call needs the zorvan:: qualifier. Every other caller needs the new names: the domain report and the writer, group-save and viewer tests. Nothing about the written bytes changes. The existing tests should still pass unchanged apart from the names. That confirms the rename is purely mechanical.